The standalone player, running on JACK, can follow JACK's transport, and that is its only link to other gear. It can neither send its own transport out as MIDI clock nor follow a MIDI clock coming in. So drum machines, sequencers and other clock-driven devices cannot sync to it, and it cannot sync to them. I want two switches, CLOCK IN and CLOCK OUT, that work only when JACK is the audio device and are kept in the settings. Following an incoming clock should replace following JACK's transport, since only one tempo source can lead at a time.

Today the Reprodutor picks the block's position in one of two ways. If querJack is set, the device is JACK's and jack.consultar succeeds, it uses transporte.blocoJack with JACK's position. Otherwise transporte.bloco runs our own clock. The only external link is TransporteJack, and the settings keep only "tempo", "seguirJack", the processor state and the audio setup. Nothing reads or writes MIDI clock. The RelogioJack object, with its clock_in and clock_out ports and a Seguidor behind it, still has to be wired in.

I add two atomic intents, querRelogioEntra and querRelogioSai, and load them from the settings as "relogioEntra" and "relogioSai". Following the clock and following JACK's transport are exclusive. If the settings ask for both, JACK wins at load time, because querRelogioEntra is only honoured when querJack is false. After that, seguirRelogioMidi(true) clears querJack, and seguirJack(true) clears querRelogioEntra. The output is independent: sending clock while following JACK or the incoming clock is fine. The sender has to know whether to send before any audio runs, so enviarRelogio is called right after loading.

For connecting I reuse verificarJack, the periodic retry that already exists, instead of adding a second timer. When either clock switch is on and the device is JACK's, it tries relogioMidi.conectar. Attempts are at least 2000 ms apart, with ultimaTentativaRelogio kept separate from the transport's ultimaTentativa so one retry does not hold back the other. A failed attempt logs one line to std::cerr. After that I call ligarSincronia unconditionally. Probably it needs a look to confirm it is cheap and idempotent. This clock block must sit before the early return, because that return fires whenever we are not following JACK's transport. Both setters reset the retry time and call verificarJack, so a click takes effect at once. The constructor also connects eagerly, like jack.conectar, so the first block may already have clock.

In the audio callback the incoming clock has priority when it is wanted, we are on JACK, and lerEntrada reports a usable reading. Then Relogio's blocoExterno gets playing state, ppq and tempo, and tempoEntrando gets the tempo that results. When any of those fail, tempoEntrando is zeroed and the old JACK-or-own logic runs unchanged. The UI can then lock the tempo slider only while an external clock actually leads. Whatever position wins, it goes to publicarTransporte, so clock out always mirrors what the band plays, whatever the source.

Elsewhere, the header needs the new members and accessors. The transport bar needs the two switches: enabled only with JACK, synced in atualizar, and counted in tempoDeFora. The app start-up needs command-line options. The Seguidor needs fixes too. A clock that stops and later resumes would otherwise fit a line across the silence, so the window resets after a gap of more than three ticks. The run-past limit goes from one tick to FOLGA, three ticks. It is worth checking that lerEntrada returns false when no clock has ever arrived, so we fall back to our own transport.

Tests should pin down these points. Enabling clock in turns off JACK follow, and the other way round. Both flags survive salvar and load, and stored "relogioEntra" is ignored when "seguirJack" is also set. With no clock arriving, tempoDoRelogioMidi stays 0 and the own transport runs. For the Seguidor: after a long gap the tempo comes only from new ticks, and the position stops advancing three ticks past the last tick received.